The redirect-following reply and the reply guard each carry their own "same origin" test, written differently: one fills in default ports through a helper, the other inline. Two copies can drift and disagree about whether a redirect stays on the same scheme, host and port. The reply also repeats its redirect-policy lookup, its attribute copying and its finishing sequence in several places, and abort retires the inner reply twice. I want one origin rule that both sides use, and one way for the reply to finish, so redirects and endings behave the same on every path.

Today FollowingReply::redirect decides refusals with a switch on policyOf(request_). NoLessSafeRedirectPolicy refuses an https-to-http move. SameOriginRedirectPolicy compares the lowered schemes, compares the hosts case-insensitively, and compares the ports through an anonymous-namespace effectivePort that picks 443 for https and 80 otherwise. ReplyGuard has its own static sameOrigin that does the same comparison but derives the default port from the first URL's scheme. The two agree on ordinary cases, but they are two copies, and the guard's decision to let a redirect through should rest on exactly the rule the reply enforces.

I will make sameOrigin a public static on FollowingReply, drop effectivePort, and have the guard call the reply's version. I prefer this to the reverse direction, where the reply would call into the guard: the reply sits lower in the stack, the guard already works with redirects coming from it, and the kit should not depend on a client-side class. With one origin function, the switch collapses into a single condition. The redirect is refused when the policy is NoLessSafe and the move is less safe, or when the policy is SameOrigin and the origins differ. Both branches already raise InsecureRedirectError with "Insecure redirect", so nothing is lost.

policyOf(request_) is evaluated in headArrived, in redirect and again when deciding whether the user must verify. The policy belongs to the caller's original request, so I will read it once in the constructor into policy_. It probably never changes between hops, but I still need to confirm that nothing rewrites request_ in a way that should alter the policy midway.

The finishing code is duplicated as well. innerFinished copies kAnswerAttributes, sets the error only when the inner reply has one, stops the watchdog and emits the finish signals. end always sets an error and emits errorOccurred. I will move the shared tail into one finish(code, message) that stops the watchdog, sets the error and emits errorOccurred only for a real error, then marks the reply finished and emits readChannelFinished and finished. innerFinished passes the inner reply's error through; end retires and then finishes. The attribute copy, done in both takeHead and innerFinished, becomes takeAttributes. There is one ordering shift to accept: on the inner-finished path, errorOccurred now comes after setFinished(true) rather than before. That matches the order end already uses, so a slot sees the same state whichever way the reply ends.

abort currently calls retire() and then end(), and end calls retire() again. I will drop the first call. QNetworkReply::close() still runs before end, as the comment asks. In the guard, the comment on redirect now says that nothing of the redirect's own reply reaches it, so the body_ and decoder_ reset there should go too. I still need to check that no intermediate body actually leaks through, otherwise that reset was doing real work.

Tests should pin the shared rule: https with no port against https on 443 is the same origin, http against https is not, differing host case still matches, and a different port does not. Under SameOrigin and NoLessSafe, the refused redirects should give InsecureRedirectError. An aborted reply should end with OperationCanceledError and emit finished exactly once. An inner reply that ends cleanly must emit no errorOccurred, and one that fails must carry its error code and message through.